Log lines that reject or warn about a property key quote the caller's key in full. A caller can pass a key megabytes long, and the log line then becomes just as large. Such keys should be quoted only up to a bounded length, marked where they are cut, so logging stays cheap and readable.

In this file, two places put the raw key straight into a log message. One is setDouble's error for a non-finite value, which formats *key. The other is addProperty's warning that a key already has a value, which formats last. Neither bounds the text, so an oversized key ends up verbatim in the log line. The rest of the codebase is moving to a shared helper, RDDIQuoted. It keeps the first kRDDIMaxQuotedLength UTF-16 units, appends "…" when it cuts, and never splits a character. I will wrap both arguments in it rather than write a local truncation, so every log line quotes values the same way.

The key's stored value and the control flow do not change. setDouble still returns without setting the property, and addProperty still keeps one value. Tests should log a non-finite double under a very long key and a duplicate long key. They should check that each message is bounded and ends in "…", and that short keys are quoted unchanged.